The costs command reports errors inconsistently. Usage errors print "varnek-cli: " followed by the bare reason. A load failure keeps whatever prefix the message happens to carry, such as "Error: " in English. The rest of the runner prints "varnek-cli: Fehler: …" in German and "varnek-cli: error: …" in English. Every costs error line should carry exactly one prefix, in the chosen language, so that scripts and users see one format.

Today befehl_kosten writes "varnek-cli: " and then the raw text in three places: the missing-file reason (keine_datei), the too-many-files reason (maximalzahl), and the misserfolg reason from lade_resultat. The first two carry no prefix. The loader's reason probably comes from a message catalogue, because in English it already starts with "Error: ". The line therefore reads "varnek-cli: Error: data set of the result is missing: weg", capitalised differently from the runner's own "error:". The runner's lambda in varnek_cli already strips "Fehler: ", "Error: " and "error: " and then adds txt::fehler. I want costs to print exactly that format.

I'll add a small local helper in the costs file that strips any of those three leading prefixes from the reason and then writes "varnek-cli: " plus a text_paar of "Fehler: " / "error: ". I'm not reaching into the runner's lambda because it is private to varnek_cli, and befehl_kosten runs with its own streams and sets its own language. Stripping before adding avoids a doubled prefix. Exit statuses stay the same: 2 for usage errors, 1 for load failures. The test needs updated expectations. It should pin the German missing-file line, the English too-many-files line ("Maximum number of files to read: 6"), and the English missing-data-set line with a lowercase "error:". The existing substring check for "Fehler: Falsches Datenformat" still holds.